The material catalogue request code reads the user id from the user settings on its own, each time it builds a URL. The dialog and list view should instead fetch the catalogue for a user id their caller passes in. This keeps the request layer from reaching into settings and lets the caller decide whose catalogue is fetched.

Right now SketchMaterialDialog's constructor calls downloadMaterialFile(). When the cache misses, that calls MaterialCatalogueRequest::materialUrl(key). The request layer's commonQuery() pulls UserSettings::instance().userId() on every call, so the URL layer depends on the settings singleton. I want MaterialCatalogueRequest to take the id as a parameter. Its header note then says the id is handed down by the main window and that the layer reads no settings. That means the dialog has to accept a userId too. I add it as a defaulted third constructor argument, so existing callers still compile. I pass it into downloadMaterialFile(userId) rather than storing a member, because it is only needed during construction.

With the default, an empty QString still goes out as an empty UserId value, so callers that should send a real id need a look. The dialog's header comment needs the new wording. SketchMaterialListView gets the same treatment in its constructor and loadMaterialList. A test should check that the material URL carries the given UserId, percent-encoded, alongside MaterialFileName. It should also check that a cache hit makes no request at all.